When one person's photo fails part way through being placed on a shared print sheet, whatever was already drawn for that person stays on the sheet: a photo without its caption, or only some of its copies. Unreadable photos are also counted as "not found", and the summary never mentions people who failed for other reasons. A run that places nobody still reports that processing finished. A failed person should leave no trace on the sheet, and the summary should report unreadable photos and failed people separately. A run that places nobody should say so plainly.

Today PlacePerson composes each of a person's copies through ComposeSlot and then deletes the working copy at once. If anything throws, it deletes the copy and closes the sheet only when slot.mode is 1, meaning the person has a sheet of their own. On a shared sheet, the photo, caption or lines already drawn for this person stay in the library's open picture. The next person then takes the same slots and draws over part of that, but leftovers such as a caption or a dividing line can remain, and they get saved with the sheet. Only removing the failed drawing properly fixes this.

The drawing library gives me no way to undo a single stroke, so the sheet side needs to remember what it drew. Each person's drawings go into a pending list, and a kept list holds everything drawn for people who have already been accepted. KeepPerson moves pending into kept once a person succeeds. DropPerson throws pending away and redraws the sheet from a blank page using kept. That redraw calls Piccompose again with the photo paths of earlier people. The current habit of deleting each working copy as soon as its person is placed would break the redraw, so PhotoCopies has to remember every copy it makes. It removes one copy when its person is dropped and all of them once no sheet is open. I check sheets.open after both KeepPerson and DropPerson. Keeping a person may save and close the sheet, and a failed redraw probably leaves it closed too. Either way, nothing still refers to the copies at that point. The old special case for mode 1 can go, because dropping the only person on a private sheet is handled the same way as any other drop.

The counting is muddled as well. ComposeFromDatabase starts each outcome as Unreadable, with the comment that a missing photo counts as unreadable, and it bumps notFound for Unreadable. So a photo that exists but cannot be read is reported as not found and also lands in result.unreadable. I add a separate Missing outcome, so notFound counts only names whose file was not found. Unreadable photos then stay only in result.unreadable.

SummaryText must show what it has been hiding. When result.unreadable is non-empty I add a line with its size, and when result.failed is non-empty I add a line with the number of people left out. The headline changes when the plan was non-zero but result.taken is zero. In that case EndStatus also reports that nobody was placed and how many were planned, instead of the usual completion text. The caller that sets the closing status probably needs to switch to EndStatus, and I still need to look at that call site.

There are some edge cases to keep in mind. A person can fail on the very first slot, after CreateSheet has made a blank sheet, and then the redraw has nothing to replay. Saving a sheet clears kept and pending, so a drop after a save never redraws photos whose copies are already gone. If a failure happens while the sheet is closed, the Remove call for the person's copy must not disturb the copies that belong to other people. An empty planned count should not produce the "nobody placed" headline, and the check on planned > 0 guards that.

Tests should cover several cases. One person fails on a shared sheet after their photo is drawn but before the caption, and the saved sheet should hold none of that person's pixels. Working copies should all be gone at the end of the run. An unreadable photo should not raise notFound. The summary should carry the extra "未能放入版面" line, so existing expectations for runs that lose a person gain that suffix. The status for a run that places nobody should read as a failure, while a run with at least one placement keeps "相片生成完成！！！".